Parts of the main window source and its tests don't match the project's formatter style. In `MainWindow::startTool`, several `switch` cases put the call and `break` on one line. The widget-disabling loop in `startInit` wraps its list differently from what the formatter produces. The test file has unsorted includes and unaligned string-list literals. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes style checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

`MainWindow::startTool` maps a tool index to its initialiser through a `switch`. Most cases only call a `*_Init_Start` function, and they are written compactly as `case N: X_Init_Start(); break;` on one line. A few cases do more work and are already multi-line: case 8 creates `OSC_waveView` and adds it to the grid layout, and cases 10, 12 and 16 add the BLE, convert and hex-tools widgets. `startInit` loops over a brace-initialised list of twelve widgets cast to `QWidget*` and disables each one. It then sets `COM_sendInterval` to 200. Both functions behave correctly. The problem is only their layout.

The formatter probably does not allow short case labels on a single line. It also probably breaks a long range-for initialiser after the colon and indents the list under it, rather than hanging it after the opening brace. So every run of the formatter rewrites these spots. I want the source to be a fixed point of the formatter, so it stops showing up as churn in unrelated changes.

One option is to exclude these regions with formatter-off comments. Another is to relax the style settings. Either would let this file drift from the rest of the project. A third option is to replace the switch with a table of member-function pointers, since most cases are a single call. That is a real refactor, though, and the cases that build widgets don't fit a uniform table. A formatting pass should not also change structure. So I'll expand each compact case onto three lines (label, call, `break`), leave the multi-line cases as they are, and re-wrap the widget list in the shape the formatter produces.

The risk in a purely mechanical change is a slip that alters meaning. I'll check that every case keeps its `break`, so nothing falls through into the next initialiser. The case numbers must still run 0 through 18 with the same function on each. The duplicate-start guard before the switch (the early `return` and `startedTools.append(title)`) must stay untouched. The `startInit` list must still contain exactly the same twelve widgets, including `com_checkBox_DTR` and `com_checkBox_RTS`, with none dropped or duplicated in the re-wrap.

The test file for the main window needs the same treatment. `<QCheckBox>` moves into alphabetical order among the Qt includes, and `widgets/mwaveview.h` moves after `tests/common/testhome.h`. The `allTitles` and `pageNames` lists get column-aligned entries. The long `QTest::newRow` data rows for "ends-and-middle" and "0-counts-off" wrap before the streamed values. The contents of those lists and rows must not change. Whether other sources in the project also need a formatter pass is worth checking.

Since behaviour should be identical, the existing tests are the right guard. They compare the tab titles and page object names in order, check that the current index starts at 0, and check that switched-off tools are removed and not started. These should all pass without edits beyond layout. The most useful extra check is a formatter dry-run on the touched files that reports no changes. That pins down that the files now match the style and will stay that way.